Every benchmark builds the demo university from scratch at the requested scale before timing anything. At large scales this takes a long time, and repeated runs pay that cost again and again. Benchmarks should be able to reuse a database prepared once beforehand with `plam-db init DIR --demo --scale N`, and still build one themselves when none is given.

This benchmark, like its siblings, opens with the same block. It creates an EmbeddedDatabase at path, fills it with fillDemoUniversity using DemoOptions at the given scale with the password "bench", adds the "bench" login with setLogin, and prints the build time. I want to let a run point at a university made earlier by plam-db. Adding that logic separately in each benchmark would leave several copies to keep in step, so I'm moving the whole block into one inline makeUniversity(path, scale) in a shared header, bench_university.h. Each benchmark then calls it in place of the block and includes that header instead of demo_university.h.

When PLAM_BENCH_UNIVERSITY is set, the helper copies the database into the temporary directory so the benchmark never writes to the source. It accepts either a folder (trying Data/ZEL.db, then ZEL.db) or a file. A "-wal" file next to the source has to be copied too, or recent writes are lost. After the copy the helper opens the database as owner and adds the "bench" login. It can't check the scale the copy was made at, so the message says the scale only as "it is said". A failed copy should be fatal rather than quietly falling back to a build.